A customer registered longer ago than their follow-up interval stays on the 管理提醒 reminder list forever. Even after a visit sets a next visit date in the future, they remain listed. The registration date should only count for customers who have no next visit date yet, so a visit takes them off the list.

Today the reminder query in NodeCatalogue::reminderList selects a customer when Nextdate is before today, or when dateadd('d',dateday,sign_date) is before today. These two conditions are joined by a plain or. Once sign_date plus dateday has passed, the second branch stays true permanently. A visit that moves Nextdate into the future therefore never clears the customer. I want the registration branch to apply only when there is no next visit date. I will guard it with "(Nextdate is null or Nextdate='')". I check the empty string as well as null, because a blank text value probably reaches the column in some paths. I keep the ordering and the column list unchanged.

The exact-text expectations in this test and in the startup ReminderListParameters test must be updated to the new SQL. The behaviour tests should pin down three cases. A long-registered customer with a future next date is not due. One with an empty-string next date and a passed interval is due. After a visit, a long-registered customer leaves the list and returns once Nextdate falls before today.